Opening a trace file holds the whole file in memory as text before any of it is parsed. A file with an enormous line, for example megabytes of junk after the y number, or simply a very large file, can use far more memory than the trace it yields, and may take the application down with it. Trace files should be read a piece at a time and give exactly the trace and the errors they give today. The caller should also be able to learn how many non-empty lines followed the empty line that ended the trace.

Today `turtleFromString` takes a `std::string` and walks it line by line: it checks the "Tur=Res" header, then parses each "Y|N x y" line with `parseField` until an empty line ends the trace. The file is probably read whole first, through a text stream in text mode, so carriage returns are dropped, a byte order mark is skipped and every other byte becomes one character. The whole file then sits in memory, likely twice, before a single point is read. That is the problem. Nothing about the format needs the whole line, because everything after the y number is ignored.

Reading line by line is not enough, since one line can be as long as the file. So I want a parser that is fed chunks of any size, 64 KiB at a time from the `QIODevice`, and keeps only a little state per line. A `FieldReader` does what `parseField` does, one character at a time: it skips blanks, takes an optional sign, reads digits and stops at the first non-digit. It rejects a value past `INT_MAX`, or past `-INT_MIN` when negative. Once it has stopped it is settled, and nothing fed afterwards changes the outcome. Around it, a `TraceParser` tracks three things. The first is the header stage, where the line is compared byte by byte against `Header`. The second is the point stage. The third is the unread stage after the empty line, which only counts non-empty lines.

The rules of `turtleFromString` have to carry over exactly. The pen is down only when the first token is exactly "Y", so a long run of Y's means pen up. When a line has no second space, y is read from the start of the line. So I run one reader over the whole line, one over the text after the first space and one over the text after the second. x comes from the whole-line reader when the line has no space at all. Once the y reader has settled, or outside the point lines, `memchr` can jump to the next line break. In the header stage it can do so only after the header has stopped matching.

There are edge cases. A field can span a chunk boundary, and the per-character state handles that. Carriage returns are dropped wherever they appear, even mid-line, to match text mode. A read that returns nothing is not the end unless the device is at its end or is sequential. A last line without a line break still counts: `finish` ends it when the parser is still in the header stage or the line is not empty. A UTF-8 mark is skipped. UTF-16 and UTF-32 marks are rare, so those files are decoded whole through `QTextStream`, as before, then turned to Latin-1 and fed in.

The header needs a declaration taking a `QIODevice&` and an optional `qint64*` for the unread lines. That means a forward declaration and `QtGlobal`. A device read failure becomes `std::runtime_error`, and format errors stay `std::invalid_argument`. The callers that open trace files still need a look so they switch to this path.

Tests should check that the streamed result equals the `turtleFromString` result across the existing snapshot cases. Every rejected text without a carriage return should also throw when streamed, and every empty trace should stream as empty. New cases should cover blanks and letters longer than a chunk around x and y, a 70000-character token, a line with one space, carriage returns and a byte order mark.